The register window now receives its rows in parts, so the list appears before the server has sent everything. The window should not stall or behave wrongly while the rest arrives. The resolution panel should not ask the server for the text of a record whose details have not come yet. The record position shown outside the grid should not report a count that is not final. Ctrl+End pressed while rows are still coming should end on the true last row of the complete list, not the last row received so far. Callers also need a way to tell when the newest search or reading has shown its first rows.

Today onCurrentRowChanged always fills the panel header and memo by reading columns of the current record through the register, and it always emits recordChanged with the position text and the three attachment names. onReadingApplied only re-selects the search text and does related bookkeeping. That was fine while a reading arrived whole. Now RegisterQuery assigns the first part, emits firstRowsIn, appends the later parts, and emits applied only once the answer is complete. The details for records around the current one also come with the last part. So during arrival the current row can change, and the query reports a count that is still growing. If I read the panel text the normal way, the register would probably have to query the server for a record whose details are not in yet. That is exactly the wait we want to avoid.

I make the panel track a waiting state taken from m_register->rowsArriving(). RegisterQuery sets that state before assigning rows, so it is already correct when the current-row signal reaches the view. If rows are arriving and knowsCurrentDetails() is false, I clear the header and memo and return. If the details are known I fill the panel, but I still hold back recordChanged, because the position text would carry a count that is not final. When applied arrives, onReadingApplied refreshes the panel from the query's recNo() if it was left waiting. Refreshing there, not on every appended part, keeps the work to once per reading.

Ctrl+End needs special handling because QTableView would jump to the last row received so far. In the event filter, when the grid gets Ctrl+End and rows are arriving, I record the wish and consume the key. onReadingApplied then moves to the model's last row, keeping the current column or using column 0, and skips the move if the model is empty. onQueryReset drops a pending wish, so a new reading started in between does not inherit it. I also add showsNewestRows(), which is true when no search is pending and the register has the newest rows. isBusy() alone cannot say whether the first rows of the newest reading are visible yet.

Tests should hold the fetcher between parts. They should check that the current row stays put and the panel stays empty or unchanged until the last part, and that recordChanged is held back until then. They should also check that Ctrl+End during arrival ends on the last of all 64 rows, that landing in a late part moves only a list the user left alone, and that parts of a stale reading are dropped.